When an entity decoder in the DWG reader gives up on a leader (and likewise on inserts, mtext, tolerances and splines), it returns silently. Nothing tells the caller why the entity was dropped. The cause could be a read that ran past the end of the data, a zero vertex count, a count too large for the remaining bits, or a coordinate that makes no sense. Each decoder should report which of these happened, or that it decoded the entity. Callers can then count and diagnose dropped entities in damaged or unusual files without guessing.

Today decode_leader returns void. It reads a flag, the annotation type, the path type and a vertex count. It bails out with a bare return when any of these is true: the reader has an error, the count is zero, or count_fits rejects the count against kMin3bdBits and kMaxLeaderVertices. Inside the vertex loop it returns the same way on a reader error or when x or y fails is_plausible_coordinate. After read_leader_tail it returns once more on a reader error. All these exits look the same to the caller as a successful decode.

I'll make it return a DecodeOutcome and split each compound condition so every exit names its cause. A reader error becomes read_past_end, a zero count becomes empty, a failed count_fits becomes count_out_of_range, and an implausible vertex becomes implausible_value. The success path returns decoded after sink.add_entity. I check has_error first in each spot, because once the reader has overrun, the other values are garbage and calling them implausible would mislead. The order of checks stays as it is, so the same inputs are still accepted or rejected. Only the report is new.

The same conversion has to happen in read_insert, decode_mtext, decode_tolerance and decode_spline, and in their declarations in the EntityDecoder header. The dispatch code that calls these decoders probably needs a look, so it can use or pass on the result rather than drop it. Tests should feed a leader with a zero count, one with an oversized count, one with an implausible vertex, and one that is truncated mid-vertex. Each should return its outcome and add no entity, while a well-formed leader returns decoded and adds exactly one entity with its vertices.